The operations list, when opened for picking, writes its result straight into the record dialog: the product id, operation id, record price and operation text. It also reads the day-off checkbox and the current shift from the journal window to work out the price. The worker, product and kind lists do the same with their own callers. This ties the reference lists to particular windows. It also means the pricing can only be tested by driving the journal and the dialog. Picking should hand the chosen entry back to whoever asked, and the price inputs should come from that caller.

Right now TForm4::answerPick reaches into forms().Form11 and forms().Form1. It fills the dialog's i_id, o_id, RecordPrice and operationEdit, and it takes dayOffBox and CurrentSmena from the journal to call recordPrice. That is why the list file includes the journal window, the record dialog and record_numbers. The only thing it needs from record_numbers is operationText, so that function should move somewhere neutral that the list and the dialog can both include.

I'll give the list a pick entry point. The caller passes the pricing terms (day off and shift) and a callback, plus an optional starting operation. The list stores these and calls showPicking. answerPick then builds a value holding the id, product id, price and text, and hands it to the callback. If no callback was set, answerPick returns early, so a plain showPicking doesn't write anywhere.

I'm choosing a callback over having the dialog read the list's cursor afterwards. The list still owns how the marka lookup and the price are built, and the caller only decides the terms and where the result goes. TForm11::pickOperation reads the journal state itself and assigns its fields inside the callback. Worker, product and kind picking get the same shape, and the product editor's number formatting moves to a db-level helper.

The tests should call pick with explicit terms and check each field that comes back for every shift and day-off case. They should also check that a search matching nothing returns no answer at all.